The sample installer's setup package now carries one more file, Setup\PackageManager.zip, but the packaged-startup test still checks only the old set of extracted files. It would pass even if the archive never made it into the staging folder. The test should also require that file to be unpacked into the temporary setup folder. The extraction checks then match what the package is meant to contain. Any lines this edit touches should follow the project's wider line-length formatting.

ExpectSetupPackageExtracted runs after the sample installer and checks several things. The exit code must be zero and no message boxes may appear. Each of a fixed set of files must then exist under the ~QYSetup folder in the temp directory: _setup.ini, the three package configs, PackageManager.exe and Setup\DllRegX64.exe. Last, it checks the log for the extraction and product-config messages. The sample product now ships Setup\PackageManager.zip as well. The other tests show this: the installed-file list includes it, and the product's file count goes from 13 to 14. The staging check here lags behind, so a package that dropped the archive would still pass.

The fix is to add L"Setup\\PackageManager.zip" to the list in the existing initializer loop. That keeps every extraction expectation in one place, and the per-file failure message already names whichever file is missing. A separate assertion would only duplicate that loop. The path goes in the same backslash form as DllRegX64.exe, next to it, since both sit under Setup.

The longer list no longer fits on the old line width, so I rewrap the loop and the long EXPECT_NE and EXPECT_EQ calls. This matches the narrower wrapping used in the other files changing with it. Test behaviour stays the same apart from the new file. The signed-installer test probably calls this helper too, so it will now require the zip as well. That needs a look, to confirm the signed build's package includes the archive before extraction stops at the certificate.